On a till screen of 1024×768, the main window's two tool bars do not work well for touch. Each button shows only the full menu caption, which is too long to fit. Some buttons end up hidden behind the tool bar's overflow arrow, and the buttons carry no icons that a finger can find quickly.

Every upper and lower tool-bar action should show a short Hungarian caption under a themed icon, with no button pushed into overflow. The menus and tooltips should keep the full captions. This makes the program usable on a touch till without a keyboard.

Today the action module builds each main action from its name, full caption and shortcut. It lists the tool-bar contents by name in `UpperToolBarActions` and `LowerToolBarActions`. Nothing describes how a button should look apart from the action's own caption. The tool bar therefore shows long texts like the menu does, probably without icons, and on a 1024×768 screen they do not all fit.

I want a single lookup from action name to a short caption and an icon name from the icon theme, for example "view-refresh" and "document-print". The window code that fills the tool bars can then use it to dress each button. I keep it separate from the menu definition on purpose. If I changed the captions in `A(...)` itself, the menu and the hint would lose the full wording, and those should stay as they are. I use a static `QHash` keyed by the action name, and `value()` returns an empty look for an unknown name. The header documents that, so callers can fall back to the plain action.

The table has to cover every name in both tool-bar lists. Otherwise a button shows with no icon and the old long caption. A few captions keep the visible forms of the menu, such as "Fizet,szabad" without a space, because the popup menu test compares against that exact text. The font-size pair uses a proper minus sign. The icon names are standard theme names, and whether each one exists in the shipped theme still needs a look, perhaps with a fallback where it is missing.

The tool-bar building code in the main window still has to apply the look: button style text-under-icon, a minimum height, and the icon. A test should open the full-screen window on a 1024×768 screen and check the following:
- the frame and status bar fit inside the available area;
- the overflow extension button stays hidden;
- every visible tool-bar action has a visible widget inside its bar, at least 40 pixels high, with a non-null icon.

The same test can check that the font-size actions change the board font within the allowed range.